Every screen constructor repeats the same two calls to set its object name and window title. Each check-picker screen also sets the row's second button caption, description, font size and skin as separate fields, even when the values match the common "Details" case. I want a screen's identity declared once at construction, and the row button's settings grouped with sensible defaults, so screens stop repeating boilerplate.

frmVoidSlip today constructs ui::Screen with only the parent. It then calls setObjectName("frmVoidSlip") and setWindowTitle("Select A Guest Check To Void") in the body. Every other screen (frmSplit, frmSettle, frmPrintReceipt, frmMenu and the rest) follows the same pattern. I will pass the name and title straight to the Screen constructor as u"" literals, so the body starts with real building work. This relies on Screen gaining a constructor that accepts those two strings, which still needs a look.

CheckPickerConfig has loose secondCaption, secondSkin, secondDescription and secondPoints fields, and only the skin and font size have defaults. I will group them into a nested RowButton named `second`. Its defaults are caption "Details", the description "Details of the guest check in row %1", 13 points and START_BLUE_2. With those defaults, frmSplit only needs to set the font size.

For void slip I will assign a designated-initialiser aggregate with caption, description and 14 points. The skin is omitted, so it falls back to its default, which is the same START_BLUE_2 that void slip got before. One edge case: once `second` is assigned as a whole, any field the designated initialiser leaves out takes its member default.

frmSettle previously set the full "Details of…" description and now omits it. It still gets that same text through the default.

frmPrintReceipt needs an explicitly empty description, because the comment says an empty description means no accessible name. It had none before, and keeping none preserves that behaviour.

Tests should pin down each screen's objectName and windowTitle. They should also check the row button's caption, accessible name, font size and skin per screen.